Adding, updating or deleting a single record outside an explicit transaction is not all-or-nothing today. If something fails partway, the table, its blobs and its indexes can be left out of step with one another. Each standalone record edit should either complete fully or leave no trace. An edit made inside a transaction the caller has already opened should simply become part of it.

Today `AddRecord`, `UpdateRecord` and `DeleteRecord` take a write lock through `TLockScope` and then write the record image, blobs and keys directly. Nothing groups those writes, so a failure between them leaves partial state behind. Restructures had their own recovery path: `TRestructureCopy` made a copy, and `RecoverRestructure` ran inside `CheckRestructure`. With transactions on `disk_` carrying the atomicity, that side mechanism can go. `ReIndex`, `ChangeIndexes` and `UpdateDefinitionOnly` then just call `transaction.Commit()`, and I am making that change alongside this one.

For the record calls, I keep the existing bodies as `AddRecordInTransaction`, `UpdateRecordInTransaction` and `DeleteRecordInTransaction`. The public names become thin wrappers. Each opens an own-transaction scope on `disk_`, runs the body and commits, and `AddRecord` and `DeleteRecord` pass back the address or result. I wrap rather than put a plain `TZuzTransaction` in each body because the caller may already be inside a transaction. The scope probably only commits or rolls back when it actually started the transaction; that behaviour still needs a check. If the body throws, for example on `ZUZ_ERR_RECORD_NOT_FOUND`, `Commit` is never reached, and the scope's destructor probably rolls back.

The write lock is now taken and released inside the transaction, so the commit happens after the lock is gone. That ordering needs a look. Tests should show three things. A failure injected mid-write leaves no record and no stray index keys. A rollback of an enclosing transaction undoes an added record. Return values stay the same as before.